Under a dark or high-contrast theme, the main window still paints a white background, but its text may be in the theme's light text colour, so it can disappear. The window should stay white with black text under a light theme. Under a dark theme it should use the theme's own colours. It should also follow theme changes made while it is open.

Today Form1's constructor takes its palette and forces Window and Base to white, and it leaves the text roles as the theme gives them. Under a light theme that reads fine. Under a dark theme the text roles are probably light, so labels and typed text land on white and can't be read. The same worry applies to useButtonFaceColors, whose comment only promises the button-face background. It should pair that background with the button text colour.

I'll put a useWindowColours function in the frame header next to useButtonFaceColors and call it from Form1. It keeps white behind black text when the theme's window colour is light. When the window colour is dark, it leaves both the background and text roles to the theme. Setting black text alongside white would also fix the problem, but it would override a high-contrast user's choice, so I'm not doing that. A theme change while the window is open has to repaint it. That probably means reacting to palette or style change events, and I need to check that such an event doesn't loop back through our own setPalette call. Tests should pin three things: light theme gives white with black text, a dark palette keeps the theme's roles, and a palette change after the window is built updates the window.